Several of the GUI test sources, including the bridge GUI test, no longer match what the project's formatter produces. Includes are out of order, with the local test pages header sitting among the project headers. Some lines run past the column limit and others are wrapped by hand in a style the formatter would undo. As a result, anyone who runs the formatter gets unrelated churn mixed into their own change, and a format check would probably flag these files. I want these files to be exactly what the formatter emits, with no change in what the tests do or check.

The bridge GUI test currently includes "test_pages.hpp" straight after "gui_harness.hpp" and before the orvale headers. The formatter's include sorting would instead place it after "orvale/testing/fake_service.hpp". Beyond that, several statements are laid out by hand. The `page` helper splits its response aggregate after the body argument. The `type` lookup in the types helper aligns its conditional under the ternary. The `/collect` handler's concatenation of the title, `gui::kPostScript`, `gui::kAfterCollectionScript` and `kEveryMessage` runs past the limit on one line. The `every` vector's column alignment is uneven. The `waitUntil` call in the frames test breaks its lambda body differently from how the formatter would. None of this is wrong for the compiler, but none of it survives a formatter run.

The same drift appears elsewhere: in the fuzz word table, in the shell GUI test, and in the fake sign-in service. Those all need the same pass so the tree comes out clean as a whole, not one file at a time.

I will run the formatter over each file and keep its output exactly. I could hand-tune some of these spots or wrap them in formatter-off markers to keep the nicer layout. That would leave exceptions that drift again and that every later contributor has to work around. The one place where the result reads worse is the `/framed` handler in the frames test. There the page string is built from adjacent literals joined with `+ otherHost +` and `+ otherPort +`, and the formatter puts each operand on its own line. I could rewrite that into a single formatted string, but that changes code rather than layout. I'd rather keep this a pure reformat and accept the awkward breaking. The fuzz word table getting one entry per line is the same trade-off.

The edge cases are about keeping behaviour identical. Moving "test_pages.hpp" later only matters if that header relied on something included before it. I should confirm it pulls in what it uses, probably just string declarations for `gui::kPostScript` and its siblings. Re-wrapping adjacent string literals does not change their concatenation, so the framed page's HTML and its three iframe sources stay byte-for-byte the same. The `every` list keeps the same ten entries in the same order; only the spacing moves. The fuzz table must still hold 32 entries, including the embedded-NUL `std::string_view("x\0y", 3)` and the "\xff" entry, untouched.

Nothing else should need to change. No identifiers, signatures or behaviour move, so callers and fixtures are unaffected. The only companion work is applying the same formatter output to the other drifted files in the same pass, so that a follow-up run reports nothing.

For verification, I'd re-run the formatter over these files after the pass and expect no further edits; that is the property this work exists to establish. Then I'd build and run the bridge and shell GUI tests and the fuzz target to confirm they behave as before. In particular, the types-collected test should still see "openCapture" followed by the full message list, and the frames test should still see two attack requests to the other host, one to the app, and no taken messages.